The shortcuts file is read by a small parser built on the generic JSON library's event interface, with a separate byte-order-mark check bolted on. Other readers in the project (single-instance handover, update manifest, deep links) are moving to one shared strict reading of JSON, and the shortcuts file should follow. The file must still be exactly one object whose members are all strings. Anything else should be refused as a whole: a byte-order mark, trailing bytes, a NUL followed by more text, or non-JSON whitespace. This keeps every on-disk and on-wire format judged by the same rules.

Today parse_bindings_text rejects a leading UTF-8 byte-order mark by hand and then runs nlohmann's sax_parse in strict mode with ObjectOfStrings. That handler refuses nulls, booleans, numbers, arrays and nesting past depth one. It records each string value under the last key it saw. This works, but the file's strictness depends on the library's lexer and on the extra BOM check. The library's lexer probably stops at an embedded NUL as end of input, so something like a valid object, a NUL, then junk could get through. The tests being added for the handover, manifest and deep-link readers pin exactly those cases, plus BOM, form feed and vertical tab. The shortcuts file should match them.

I could route this through parse_json_strict the way decode_handover does and then walk the resulting object. But the shape here is flat, and the project's streaming reader fits it directly. I open the object with begin_object and loop on next_key, which yields failure, end-of-object, or a key. I read each value with read_string, which refuses anything that is not a string, so nested objects and arrays fail too. Then finish confirms nothing but permitted whitespace follows. That lets me drop ObjectOfStrings and the nlohmann include entirely, and the BOM check becomes the reader's job rather than a special case here.

For edge cases, an empty object should still give an empty map, not nullopt. Assigning with result[**key] keeps last-wins for repeated keys if the reader passes duplicates through. Whether it does still needs a look, so that existing files keep loading. Tests should feed parse_bindings_text a valid object with a BOM prefix, with a NUL plus trailing text, with leading form feed and trailing vertical tab, with a number or nested value, and with a second top-level value, expecting nullopt each time. They should also check that a plain object round-trips through write_shortcuts_file.